Two tests parse the run's output for "tracking now (UID,jpb)" notices, each with its own copy of the same loop. Parsing the notices should live in one shared place, so every test reads the announced UIDs the same way and a fix to the parsing applies to all of them.

Right now both the diagnostic-modes test and the plugin-run test read r.out line by line with an istringstream. Each looks for the head "tracking now (UID,jpb) " anywhere in the line and parses the number after it with stoll. The search can't be anchored at the start of the line, because progress marks are written beside the notices, and only one copy explains that in a comment. The two copies already differ in that respect, and they will drift further if either one changes.

I'll move the loop into an inline helper in the shared test header, next to slurp, under the brixtest namespace. It keeps the find-anywhere behaviour and returns the UIDs in order, so both tests' checks stay as they are: size greater than 60 or 1000, and all distinct. The header needs sstream. The plugin test file can drop its own sstream include.